When the radio's serial port hangs up or fails mid-session, the panel still believes it is transmitting. The PTT, XMT and tune state stay latched, and the XMT and tune buttons still read as active. A network client can also key or change settings over a carrier it did not start, such as an amplifier's tune. The wanted outcome is that a lost port ends every transmission cleanly and that clients stay off while the rig is keyed by anyone.

Today Transmit only tracks its own keying. clientMayKey refuses a client when XMT is latched or the tune caption shows a carrier, but it knows nothing about a key sent by something else. The link layer is gaining its own record of whether a "K" is outstanding, through a latch fed on every write. So I'll have clientMayKey also return false when p_.link().keyed() is true. That is more reliable than adding yet another local flag that would drift from what was actually sent.

For a lost port I'm adding a portLost method for the recovery code to call. It sets gKeyCmd to "U", clears pttHeld, xmitLatched, xmitRetuned_, xmitPending and tunePending, and resets the XMT and tune captions. It sends nothing and restores nothing, because the port is gone and the transceiver is set up again on reopening. In pttLoop, when the last holder lets go on a split, I'll skip the unkey-and-retune writes if MSComm1 is no longer open, since that path would fail partway. Tests should pin that clientMayKey is false while the link reports keyed, that portLost leaves every flag and caption idle, and that a release with split on and the port closed writes nothing.